The header comments for the INI encryption functions are hard to use. They are wordy, and IsIniDataEncrypted only speaks of a "recognised header" without saying what counts as one. A caller cannot tell from the header alone when data will be treated as headered, and therefore whether it will report kind 1 or kind 2. I want the three comments made shorter and exact. The header rule should be spelled out so callers can predict results without reading the implementation. Nothing about behaviour should change.

The only thing that changes is documentation; the three prototypes and the enum keep their form. The comment on encryptIniFile says the right things in too many words. It covers: bit 0 required, bit 1 binding to the host id, bit 2 to host id and effective user id, the 8-byte header, and the three ways of returning 0 with a different *size. I keep every one of those cases and pack both outcomes into one sentence. The "reach 4 GiB" wording becomes "4 GiB or more needed", which states the same bound. On decryptIniFile, I drop the parenthetical "no header, no valid envelope" from the plain case. That meaning probably now lives in the sharpened IsIniDataEncrypted comment. I reorder the kind-0 causes, and "damaged headered file" becomes "damaged bound file", which matches the host-binding wording used for encryption.

The real gap is in IsIniDataEncrypted. I want it to say that a header is recognised only under three conditions: the data is more than 8 bytes, it carries the signature, and byte 0, read as a signed char, is below 8 with bit 1 or 2 set. Before I commit that text, I still need to check it against the implementation: the strict "more than", the signed comparison, and which bits are tested. A wrong comment here would be worse than a vague one.

The signed-char detail has an edge case that tests should pin down. A byte with the high bit set is negative as a signed char, so it counts as below 8 and can pass if bit 1 or 2 is set. Tests should also cover data of exactly 8 bytes, which is not headered. They should cover byte 0 values of 2, 4 and 6, which are accepted, and 1 and 8, which are not. Finally, a NULL pointer returns 0. Callers elsewhere need no changes.